The same three-way German/English/French string picker is copied as a private helper into several source files, including the import-messages code. Each copy must be kept in step by hand. There should be one shared definition of the language choice that every file uses, so that behaviour stays consistent across the program.

Right now this file defines its own `Pick` in an anonymous namespace. It returns the German text when `LanguageState` is 0, the French text when it is 2, and English otherwise. `ImportFailureText` and `ImportNotesText` use it for the "nothing was imported" and "more notes" strings. Other files carry their own lowercase `pick` with the same body, in the macro, recent-files, Gerber-import and close-query code. I want a single inline helper next to the `LanguageState` declaration in the shared header. An inline function is better than a macro or a per-file template, because it keeps type checking and allows several definitions across translation units.

The fallback has to stay exactly the same. Any value other than 0 or 2 must still give English. Every file that uses the helper needs to see the header that declares `LanguageState`. That is probably already the case, since each one reads that variable, but I still need to confirm it. All the local copies go, and each call site is renamed. A test should set `LanguageState` to 0, 1, 2 and some other value such as 3, and check that the import failure text ends with the matching language's sentence, with English for the unknown value.